When the service confirms an upload but the disk refuses the confirmation (a full disk), the data file keeps the item marked for upload. That copy can be older than what actually went up, so at the next start it is sent again and overwrites the newer version on the service. After a restart, a confirmed item must be treated as confirmed and refreshed from the service, not sent again. If even that cannot be guaranteed, the list of changes at risk must warn the user before the set is emptied, because the older copy would win.

Today, when Sync2Upsync gets a confirmation and SaveConfirmedUploads fails, the assumption in UploadMayGoOn is that the data file "still holds the item as pending, as it went up, and sends it once more later". That is only harmless if the file's copy is the one that went up. It need not be: the file can hold an earlier write of the item, while the form that went up came from memory. On the next Load that stale pending copy goes up again and replaces the service's version. ChangesAtRisk says nothing either, because after the confirmation HoldsChangeForService is false for the item in memory.

The disk is full, so I cannot count on writing anything that grows. I will keep a small side journal beside the record file. It has a fixed size and is created while there is space, and after that it is only overwritten in place. Each entry holds the upload code, the old id and the new id, because records change id on confirmation. The data set owns the journal. A public call notes a confirmation that did not get saved. Before noting, it checks UploadUnwritten under the model write guard, so a save that has already written the confirmation leaves nothing to note. Load reads the journal. Each named item is confirmed instead of queued for upload, and the records it confirms this way are collected with their stamps. The caller takes them once and fetches the service's copies. Fetching is the fix, rather than trusting the local copy, since the local copy is the stale one.

Edge cases. The journal can be full or closed. Then the confirmation goes into an in-memory set of unnoted confirmations, but only when the item actually has a copy in the data file, because an item that was never written cannot go up again. ChangesAtRisk then lists it with UploadCode 0, since there is nothing left to upload, and adds a Czech note saying the older copy would overwrite it at the next start. A save that succeeds, and the "no need to save" path, clear both the journal and the set. A save that writes only some items has to drop the journal entries for the items it wrote, so Save needs a step for that, and the slot setup needs to open the journal next to the record file. ApplyUploadAnswer also has to hand back the new id, so I add an optional out parameter.

Tests should cover these cases. After a failed save and a reload, the item is not sent again and its record comes out of TakeRecordsToFetch exactly once. When the journal cannot take the entry, ChangesAtRisk reports the item with the added text. A later successful save leaves the journal empty. A confirmation that a concurrent save already wrote is not noted at all.